A journal keeps lines in three places: memory, a pending file, and the main file. There is no way to read back its newest lines across all three. The new record of operator changes needs this so it can show the latest entries. Those entries should be complete, oldest first, free of line ends and never duplicated.

Journal already tracks where lines wait. memory_ holds the ones not yet on disk and inFile_ counts lines held in pendingPath_. pending() adds those counts, but nothing reads the lines back. A view that lists recent changes has to read the newest ones wherever they sit. After a write failure, the newest may exist only in memory or in the pending file. So I am adding a const newestLines(count) that starts from the newest source and works backwards. It splits memory_ on newlines, drops a trailing '\r' and skips empty pieces, then keeps the last count. If it still falls short, it takes the remainder from the pending file, then from path_, via lastLines from tail.h. Each step prepends, so the result comes out oldest first.

The main risk is double counting. I read the pending file only while inFile_ is above zero, because once flushed its lines live in path_. I should still check what lastLines does when the remaining count is zero. The header also needs QByteArrayList. Tests should pin down the order across all three sources, CRLF stripping, a count larger than the total, and no duplicates after a flush.